The percent water-flow sheet decides which rows are segments through a workaround: it treats the fixture count column as the "end node" and adds an extra exception for rows that have a length. The shared row runner is dropping that exception in favour of a proper description of a row's load and length. This method needs to move to that model and keep its behaviour. The same rules should hold as before. A row with a count or a length is a segment, and a pipe row carries the running sum. An empty row is passed over without breaking the flow. A first row with nothing to carry is reported as missing. These rules should match the drain percent method.

Today `runWaterPercentMethod` sets `pass.endNodeCol = Col::Count` and `pass.alsoComputedCol = Col::Length`. Through `withoutEndNode`, a row with no count and no length is skipped, and any other row runs unless it ends the pass or lies in a block that is not one path. The first-row guard reads the sheet separately with `sheet.isEmpty(1, Col::Count)`. The runner now plans each row once. It no longer knows `alsoComputedCol`, and it expects a method to describe its path columns instead. It can also mark the first row of a path that has nothing to carry. So the old settings no longer express what this sheet needs. I also want the guard to use the runner's own idea of a load rather than a separate emptiness test, so the two cannot disagree.

I give the method a `PathColumns` of {-1, Col::Count, -1, Col::Length}, so node numbers never split a path and the running flow continues past every skipped row. I set `endNodeCol = -1` and hand over `pass.path`. The first-row check becomes `!holdsLoad(sheet, 1, kPath)`, returning `FirstRowMissing` as before. `pathEndCol = Col::End` and `clearComputedFirst` stay as they are, so tree-typed rows are still named. The drain percent method gets the same treatment.

Tests should check four things. An empty row between loaded rows leaves the running sum unbroken. A length-only row carries the sum above it. A first row with only a length, or nothing, yields `FirstRowMissing`. Results for ordinary sheets are unchanged.